In the test helper that checks the common frame of every exercise, the expected file-id message is written as a raw JSON string with the creation timestamp spliced in by string concatenation. It is awkward to read and inconsistent with the neighbouring expectations. It should be written in the same structured form as the rest.

ExpectFrame builds the expected fileIdMesgs by parsing a raw string literal that closes mid-object, appends std::to_string(kFitStart), and then appends the closing brackets. This works, but it is fragile: a stray quote or a changed field means editing text spread across three fragments. The eventMesgs check right below already uses json::array with initializer lists and passes kFitStart directly as a number. I'll express the file-id expectation the same way: an array holding one object with type "activity", manufacturer "development" and timeCreated set to kFitStart.

The one subtlety is the nested braces. json::array needs an extra layer so the inner list becomes a single object and not an array of pairs. Equality must stay the same as before. kFitStart is an integer, so the stored value should compare equal to the number the parsed string produced. Nothing else needs to change. The existing tests pin down the unchanged behaviour.